Ctrl+F12 shows or hides the button for the auxiliary menu in the main window, but the Debug menu's button cannot be brought up from the keyboard. Ctrl+Shift+F12 should toggle the Debug menu's button in the same way, so developers and the on-display tests can reach Debug commands.

In PreTranslateMessage, once the key route says toggleAuxMenu, the handler flips the visibility of m_btnAux and does nothing else. The routing decides only that the Ctrl+F12 family was pressed. It does not say which menu is meant, so m_btnDebug, the button for the other developer menu, has no way to be shown from the keyboard. The least intrusive fix is to keep the routing as it is and choose the button at the point of toggling. If the key event carries the Shift modifier, I flip m_btnDebug, otherwise m_btnAux. I guard on key being non-null so that a missing event falls back to the auxiliary button.

I still need to check that the routing sets toggleAuxMenu for Ctrl+Shift+F12 as well as for Ctrl+F12. If it only matches exact modifiers, the Shift case never reaches this code. A test should press Ctrl+Shift+F12 and check that the Debug button appears while the aux button is unchanged, then press Ctrl+F12 and check the reverse.